Facts about each module type are hard-coded as raw type_mod numbers scattered across the service. Which types report running mode from SPEED, which types have adapters, which pairs are admitted, and how battery zeros or lost modules are treated all live in separate literals. Adding or changing a module type means hunting down every such check, and they easily drift apart. I want each type's behaviour described in one place that every check reads. A packet whose type has no adapter should also be logged, rather than going uncalculated with no trace.

Right now update_aggregate_mode only records the aggregate's running mode when type_mod is 1, 9 or 10, and run chooses its adapter through services.adapters. Those are two separate sources of truth for module types, and other files carry their own literals too. I am moving to a single registry that RunServices exposes as services.types. The aggregate-mode check becomes a lookup of the module type followed by its delivers_running_mode flag. An unknown type (null) returns early, the same as a type outside the old list. adapter_of now takes services.types, so the adapters hang off the same rows. I prefer this to keeping a parallel adapter table next to a type table, because two tables can disagree about the same type.

In run_for_control_points I log once per packet when has_adapter says the type has none. run still leaves the results untouched in that case, calculated included, so the new log line is the only thing that changes there. The registry rows for 1, 9 and 10 have to set delivers_running_mode, or the mode updates stop. Tests should check that those types still update the mode and that other types do not. They should also check that an unregistered type neither updates the mode nor crashes, and that the missing-adapter message names the packet_id. The callers that build RunServices probably need to pass the registry instead of the adapter list.